Several GUI test fixtures each keep their own copy of the same frame-comparison helper, and some keep their own copy of the window-resizing helper. The copies have already drifted apart: one fixes the difference threshold, another takes it as a parameter. Each should exist once, where every window test can reach it, so future fixes land everywhere.

This test fixture has a static changedRadius that takes two frames, a centre and a reach. It sums the distance from the centre of every pixel within reach whose RGB difference exceeds a fixed 40, and returns the mean, or -1 when no pixel differs. The hover fixture carries a near-identical copy that takes the threshold as a parameter defaulting to 40. The help-window and album-picker fixtures do the same with resizeWindow. I am moving changedRadius, with the threshold parameter, into the shared DesktopWindow base, next to a single resizeWindow. That base also needs QScreen, algorithm and cmath.

Here I only delete the local copy. Because the threshold defaults to 40, calls such as changedRadius(a, b, centre, reach) keep their behaviour and need no edits. I still need to check that this fixture really derives from DesktopWindow so the inherited static resolves. No new test is needed. The existing outline tests passing unchanged is the check that nothing moved.